Several test programs each carry their own copy of the helper that captures the error an action raises, and the copies differ slightly. They are also separate from the shared scratch-folder and file-reading helpers. We want one common helper set, so every test reports a missing error the same way and fixes land once.

This control test fixture defines its own errorOf template. It runs the callable and returns the caught Error. If nothing is thrown, it calls ADD_FAILURE with "no error was raised" and returns Error(0, "", ""). The widget rules test has an identical copy. The SQLite recordset fixture has a member version that takes a std::function and uses a different failure message. The output file tests have errorFrom, which records no failure at all. The writer tests already share TempDir, readFile and writeFile through a header. Moving that header to a common support location and adding errorOf there puts everything in one place.

In this file I drop the local template and pull in testing_support::errorOf with a using-declaration. That keeps the unqualified name, so the fixture's callers, and other tests that refer to testing_control::errorOf, probably still resolve. The include also needs gtest and varnelo/error.h, which the shared header now includes. Two things change in behaviour: the OutputFile tests that used errorFrom will now report a failure when no error is raised, instead of returning silently, and the SQLite recordset tests will report "no error was raised" instead of "expected an error". Existing assertions on the number and description should pin that down.